The web build has no inspector. The desktop and video hosts can show a panel of the running machine's state next to the picture, but a visitor in the browser sees only the screen. The page should be able to open an inspector panel and get it drawn at a scale the page chooses. It should also get the panel's text, for reading and for automated tests. None of this should cost anything while the panel is closed. Running the program through the web host must still let the inspector watch it.

Right now `WebHost::Present` builds the frame's RGBA, hands it to `PagePresent`, and stops. The host never creates an inspector, so nothing takes a snapshot. Other hosts already use `inspect::Inspector`, `PanelLayout` and `PanelImage`, so the web host can reuse them. I'll emplace the inspector in `Attach`, since it needs the `Pc`. I'll expose `Watch()` so the program run can be handed to it. The caller that starts the program probably needs updating to pass that watch along, and I still need to check where that happens.

After `PagePresent`, a new `PresentPanel` takes a snapshot on every frame, whether the panel is open or not. It then asks the page for a scale through a new `PageInspectorScale` bridge. A scale of zero or less means the panel is closed: I drop the image and return. If the scale changes, I re-emplace the image at the new size. `PanelImage::Draw` returns the span of rows that changed, and only those rows cross into JavaScript, repacked from 0xRRGGBB words into RGBA bytes with alpha set to opaque.

Text is the costly part for the page, because laying out DOM text is expensive. So I send it only every 18th frame, or whenever every row was redrawn, which covers a freshly made image. Each cell becomes a UTF-16 unit through `machine::kCp437`, with one line per text row, and the page receives null when the string is empty. If no rows changed and there's no text, I skip the call entirely. `PageInspector` always passes the full height, so the page can size its canvas even on a partial update. A test should pin down three things: nothing is sent while the scale is 0, the first frame after opening sends the whole panel along with its text, and later frames send only the rows that changed.